When the logger creates a missing log file, the file gets whatever mode the default open produces, and members of the service group "pvx" may not be able to read it. New log files should be created with mode 0640 and, when a "pvx" group exists, owned by that group, so its members can read the logs without broader access.

CLog opens its file in two places: the constructor, and AppendToFile when fd_ is still negative, so a failed open is retried on the next flush. Both call Platform::OpenForAppend(file_) with no mode or group. Whatever permissions that produces on creation are the only ones the file gets, so the service group has no dependable way to read it. I'd rather not set the permissions with a chmod or chown after opening. Doing it at creation covers only the missing-file case and leaves a file someone made on purpose alone.

I'm adding a private OpenFile() const that both sites call. It passes 0640 and Platform::ServiceGroup() to an extended OpenForAppend, and it keeps the -errno return. Both sites call it, so the retry path creates files the same way the constructor does. Platform::OpenForAppend needs the new mode and group parameters, and ServiceGroup must handle the case where there is no "pvx" group. ServiceAccess.h gets included. I'm also updating the Config::file comment. A test should check that a newly made file has mode 0640 (allowing for umask), that it gets the pvx group when that group exists, and that an existing file's mode stays unchanged.